Reviewing a memory card or a folder of many recordings is slow. The viewer only opens one recording folder at a time through File > Open, so every event means another pass through the folder dialog. I want a File menu entry, "イベント一覧(&L)...", that asks for a root folder and shows every recording below it in a separate list window. Choosing a row should open that recording in the main window. The list should stay open for the next pick. Starting the list must not disturb playback, so it should wait while a recording plays.

Today the File menu holds only Open, the video export entry, a separator and Quit. mnuOpen_Click closes the other windows, asks for a folder with BrowseForFolder and passes it to openFolder. Nothing lets the user look across many recordings. The scanning and the list window live in the events code. Here in the main window I need three things: an entry point, a way back in, and the rules for when each is allowed.

I'll hold an EventListLauncher as a member and build it in the constructor with the dialogs and a lambda that calls openFromEventList. The launcher keeps a single list window and remembers the last root. That means the main window never manages the list's lifetime itself, and the command-line startup can reach the same launcher through eventList(). The new menu entry goes straight after Open, and its slot hands recording_.folder to chooseRoot, so the folder picker can start near the recording that is open now. I could reuse mnuOpen_Click's BrowseForFolder path inline, but that would scatter the root memory and the single-window rule across two places.

Playback is the edge case. SetButtonState already switches the six buttons by mode. I'll also disable mnuEvents when the mode is kButtonsPlaying, while Open stays as it is. Menu state can lag, though, so both the slot and the callback check the playing condition directly: cmdPlay_[3] enabled while cmdPlay_[2] is not, or playback_.isActive(). The list window stays open during playback, and a row can still be picked. In that case openFromEventList skips the close-and-open step, but it still raises and activates the main window, so the click at least brings the viewer forward. When not playing, the callback closes the other windows first, the same way Open does, and then calls openFolder.

The tests need updates. The menu-tree test should list the new entry between Open and the video export entry. The mode-table test should check that mnuEvents is enabled in every mode except playing (mode 2). A later test could drive openFromEventList during playback and check that the open recording stays unchanged.